A picture's share of the memory budget leaves out its embedded colour profile. A JPEG or PNG with a large ICC profile can need far more memory than its estimate says. Reading a picture's dimensions should also report the size of its embedded profile, 0 when it has none, so the budget can include it.

GetImageDims reports width and height. It can also fill a decoded buffer, the captured metadata, and decoder_bytes, the memory a decoder holds beside the pixels. It says nothing about the colour profile. Converting colours by a profile costs memory: the profile's bytes, a copy of them, and what lcms2 allocates. So the estimate misses a cost that grows with the profile. I'll add an optional profile_bytes out-parameter after decoder_bytes, defaulting to nullptr so existing callers keep working. It is zeroed at the start, like decoder_bytes.

For a JPEG whose markers were captured into meta, the size comes from those markers, with no second read of the file. Otherwise embedded_colour_profile_size reads it from the open file. For a JPEG it sums the chunk lengths without reading the chunks. The header comment needs the new parameter described. Callers that compute the budget probably still need a look.

A test should check JPEGs with and without a profile, a large profile split into chunks with unrelated APP2 markers around them, and PNGs with and without an iCCP chunk. Each case should be run both with and without captured markers.